The browse window handles Up, Down, Page Up and Page Down twice: once when focus is in the locator and once when it is in the list. Each place keeps its own copy of the same key mapping, so a fix to one can miss the other, and the two paths may already reset locator state differently. These keys should move the list the same way from either place, and keep the view in step with the list. Home, End, Return and the other list keys should work as they do now.

Today eventFilter has two key-press branches. For the locator, a switch maps Down, Up, PageDown and PageUp to m_list->down(), up(), pageDown() and pageUp(). When one matches, it clears m_locatorPending, calls syncView() and eats the event. For m_view, a longer switch repeats those four cases next to Home, End, Return and others, and then shares whatever follows the switch with them. I still need to check that shared tail to see whether the view path clears m_locatorPending for line and page moves the way the locator path does. If it does not, that gap is a real difference in behaviour, and unifying the paths settles it.

I'll move the four cases into one private helper, moveByKey(int key). It returns false for any other key. On a match it moves the list, clears m_locatorPending because the user moved by hand, calls syncView() and returns true. Both branches call it first and return true when it handles the key. The view branch then falls through to its own switch, which keeps only Home, End, Return and the rest. I prefer this to adding Home and End to the shared set because in the locator those keys should probably keep moving the text cursor. The header needs the new private declaration.

A test should press each of the four keys from the locator and from the view. It should check the list position, that the view is synced and that the event is consumed. It should also check that Home and End in the locator are not taken for list movement.